Every registry lookup for a machine opens that machine's file, reads it and parses it again. Value lookups, section listings and section-name listings all do this. A dispatcher reads the debug level twice for every request it answers, so this work is repeated constantly on a busy path for data that almost never changes. I want repeated reads of an unchanged machine file to skip the re-read and re-parse. A lookup must still never return stale data after the file is written, even on file systems whose timestamps are coarse.

Right now `KelRegistry::get`, `KelRegistry::section` and `KelRegistry::sections` each build a fresh `Document` through `readDocument`. That function opens an `ifstream` on the machine's path and walks it line by line. It trims each line, starts sections and decodes secret values through `openSecret`. Nothing survives between calls, so every lookup pays for the open, the reads and the whole parse, even when the file has not changed since the last lookup a moment ago.

I want to keep parsed documents and hand one back while the file is provably the same. Validation will use `stat`, which is a single syscall. I'll compare device, inode, size, and the mtime and ctime down to the nanosecond field. The catch is timestamp granularity: a write that lands in the same clock tick as my read can leave every one of those fields unchanged. So I only trust a snapshot when the file's mtime and ctime were both at least a second older than the moment I began reading. Any later write must then carry a visibly later time. If the file is fresher than that, I still return what I parsed but mark it unsettled, and the next call reads it again. I take the clock reading before opening the file. I `fstat` the open descriptor rather than the path, so the recorded identity belongs to the bytes I actually read. The comparison counts a time equal to the limit as old enough.

I'm keeping the cache per thread with a `thread_local` map rather than a shared one behind a mutex. A dispatcher thread reads the same few files repeatedly, so a per-thread copy gets nearly all the benefit with no locking. The cost is some duplication across threads. Documents sit behind `shared_ptr<const Document>`, so a caller can keep using one after the map drops it. The map is cleared outright once it reaches 16 entries. That bound is crude, but a thread touches few machines, and clearing beats an eviction policy here.

To share the parsing, I'll split the line loop out of `readDocument` into a function taking any `istream`. `readDocument` keeps its file-based signature for the writing paths. The cached path reads the whole file through the descriptor into a string, retries on `EINTR`, and parses from an `istringstream`. `findSection` needs a const overload because the cached document is const. The three readers then switch to dereferencing the shared pointer and binding `const Section*`. The mutating operations stay on `readDocument`. I still need to confirm that none of them quietly depend on reads going through the cache.

Edge cases. If `stat` fails, I erase the entry and return null, so a removed machine falls back exactly as before. A failed open or read also returns null without caching anything. A file replaced by rename changes inode, and an in-place rewrite changes ctime. If a write comes from this very process just before a read, the snapshot stays unsettled and is re-read. Secret values are decoded during parsing, so cached entries hold the opened form, just as fresh reads did.

Tests should pin down several things. A value set and then read back within the same second must come back updated, repeatedly, including a rewrite that keeps the same size. Replacing or deleting the file must be noticed. Reads from a second thread must see the same content. `section` and `sections` must return the same results as before, secrets included. Touching more than 16 machine files from one thread must still give correct answers.